The text module currently registers its own routine table, named "text", that exposes size-text, text-box-metrics, update-font and update-para. The window layer also has routines with the same names in system/view/platform, and those already call the text module's function bodies. That leaves two registrations of one set of routines. Keep a single registration: the window layer's rows in system/view/platform. The text module should only provide the function bodies, so there is one place where these names are defined and reach scripts.

Right now the text module defines four small wrappers inside its anonymous namespace: size_text, text_box_metrics, update_font_routine and update_para. Each one pulls its arguments with routine::arg, calls the real body (text_size, box_metrics, update_font after prepare(), or mark_para), and writes the result. They are listed in ROWS through KIV_ROUTINE, and a public TABLE is built with routine::table("text", ROWS, false). The registry array TABLES contains &text::TABLE next to the series-kernels table. The header comment already says the window layer's routines of the same names call these bodies and live in system/view/platform. So the "text" table is a second, redundant way to reach the same code.

I'll delete the wrapper templates, ROWS and TABLE from the text source, and keep the Draw text-command hook and the registered flag exactly as they are. In the header I'll drop extern TABLE and the routine_table.h include, and reword the comment so it says these are the bodies of the window layer's routines. In the registry I'll remove the include of gui/text/routines.h and the &text::TABLE entry. I'm not keeping a thin alias table, because that would preserve the duplication this change is meant to remove.

Before deleting, I need to confirm that the window layer's versions match what the wrappers did. update-font must still run prepare() before update_font, and update-para must still return none after mark_para. I also need to check that nothing looks up the "text" object table by name. A test should call all four names through system/view/platform and check their results, for example size-text returning a point2D! for a string and none when there is no string, and it should confirm that the build still links.